When OrphanFinder deletes the people it has marked, its road reduces every step to a plain bool. If saving the undo point, marking someone deleted, or removing them from their families fails, the specific failure is lost, and the road's guard cannot report which record could not be written. The road should carry the actual failure up to the guard, so it can be put back and reported properly, as other roads now do.

Today deleteMarked runs a lambda under RunRoad that keeps a bool called ok. It sets ok from SaveUndoPoint(...).ok(), MarkPersonDeleted(...).ok() and RemoveFromEveryFamily(...).ok(), with breaks in the loop, and returns that bool. The guard only learns that something failed, not what. Other roads, such as the disconnect dialog and the person editor, now have their lambdas return a RecordChange that the guard inspects. This one should match. I will make the lambda return RecordChange. A failed undo point is returned as its WriteResult. A failed MarkPersonDeleted is returned as is. A failed RemoveFromEveryFamily is returned as its WriteResult. Success returns an empty change. The result `written` becomes a RecordChange, and its truth test still drives the reject() branch. That depends on RecordChange converting to bool the same way the WriteResult checks do, which I still need to confirm. The roadguard include goes away, because RunRoad is probably reached through another header now.

Early returns replace the breaks. The skipping of numbers that name nobody stays. selectedDeleted is still set only after a successful mark. A test should make each step fail in turn. It should check that later people are left alone, that the guard receives and reports that step's failure, and that reject() is reached.